The tests for the simulated board plugin's control calls have grown into a long run of tiny slots. Each one opens a board and makes a few set, get and send calls, and the same open-and-compare boilerplate repeats across about a dozen of them. That makes the file tedious to read and to extend. I want the suite condensed so that related behaviours share one table-driven test and one-off checks are folded together. Every behaviour that is checked today must still be checked, and a failing case must still be easy to identify from its output.

Today the file has separate slots for a lot of closely related behaviour. These include opening twice to get distinct handles, accepted connection strings, connection keys mirrored under `sim\` paths, stored values read back, defaults for unset paths, fixed versus tunable simulation values, refused tunable values, the voltage monitor tracking `VSet` only while on, per-board values, per-board high voltage, and other command paths having no effect. Nearly all of them follow the same shape: `openBoard`, then a sequence of `setValue`, `send` and `value` calls with expected statuses or strings. The repetition is the whole problem. Nothing is wrong functionally.

Most of these sequences are pure data, so I'll describe them as a data-driven slot, `valuesCommandsAndMonitors`. Each row holds a connection string and a list of steps encoded as `set|path|value|status`, `send|path` or `get|path|value`. The runner opens the board, verifies it is non-zero, splits each step on `|` and dispatches on the first field. For `set`, I compare `QString::number` of the status against the fourth field, so negative codes like -7 and -6 stay readable as text. For `get`, I use `QVERIFY2` with the step itself as the message, because a loop of identical comparisons would otherwise not say which step failed. Each row's name also carries the intent of the old slot. I'm choosing one generic stepper over keeping a `_data` per behaviour because the behaviours differ only in their call sequences. None of the paths or values contain `|`. I need to be careful with empties. `set|\par\Mode||0` must yield an empty value. `get||0` must give an empty path, and `get|\par\Mode|` must give an empty expected value, which `QStringList::value` returns for a missing or blank field. `send|` with an empty path must still send `""`.

The handle test merges into the accepted-strings test. Each accepted string now opens twice and checks that both handles are non-zero and different, which is strictly more coverage than one `sim:seed=1` case. The per-board `\par\Gain` check joins the high-voltage-per-board test, since both open two plain boards. `initTestCase` becomes a one-line inline body.

The old `otherCommandPathsAreAcceptedWithoutEffect` covered two things on a `fixed_batch=3` board: `VMon` stays 0 and no acquisition starts. I'm splitting those. The monitor part becomes four generated rows on a plain `sim` board: set `\hv\VSet` to 700, send the path, expect `VMon` 0. I generate the row names with `qPrintable` on a temporary, and I should check that `QTest::newRow` copies the name rather than keeping the pointer. The acquisition part becomes `otherCommandPathsStartNoAcquisition`, which sends all four paths to one board and then does a single `BoardRead` on `endpoints\list` expecting status 0 and count 0. That catches any of them starting acquisition, though it no longer isolates which one did.

In `longValueIsCutTo63Characters` I can drop the explicit `buffer[63] == '\0'`. `QByteArray(buffer)` stops at the first nul and is compared with a 63-character left slice, so the terminator at index 63 is already implied. The loop over bytes 64 to 79 becomes one comparison against 16 bytes of 0x5A, which still pins that the plugin writes nothing past the terminator. The current-monitor test collapses its three checks into one `QVERIFY`. That loses a little diagnostic precision, but the test is simple enough that this is acceptable.

What must stay pinned is every expected string and status from the old slots, carried over exactly. That covers the connection-key mirrors, including `pairs` 6 and `max_batch` 10000; the defaults 0, 10, 10, 1500 and 25; the -7 for `sim\channels` and the -6 refusals; background staying 0.25; `VMon` following 850 then 910.5 while on and 0 otherwise; and Channel2 staying 0. The other test files are moving to a shared board config fixture and log capture alongside this. This file does not use the board config fixture or log capture, so it needs no include changes.